Reading a text file of the program's still opens whatever the name points at and reads it all, so a FIFO or a device named by mistake hangs or fills memory. The bounded reader checks a path and then opens it by name a second time, so the two can land on different files. Text writing also has its own way of replacing files, apart from the rest of the program. Text files should be read within a size bound, checked and opened as the same file, and written the program's one way.

Today leggiFileTesto opens the path with QFile and calls readAll, with no size limit and no check of what kind of file it is. scriviFileTesto goes through scriviFileAParte, an unbuffered QSaveFile write loop that calls commit or cancelWriting. leggiFileLimitato does check first: it encodes the name, looks at the path, then opens it and looks again. But the name is resolved once for the look and again for the open, so a link placed in between can send the open somewhere else.

For reading, I route leggiFileTesto through leggiFileLimitato with a 64 MB bound. That is far above any text file the program writes, but a device or FIFO can no longer be read forever. Inside leggiFileLimitato, I resolve the name once through PostoFile and open what it led to with apriInLettura, which does not follow a link put there since and does not wait on a FIFO. For writing, the program already has a writer, ScritturaFile, which the printer also uses. scriviFileTesto calls scriviFile, and scriviFileAParte leaves the header rather than being kept as a second writer. Any other caller of it still needs a look and has to move over.

The writer's message may already name the file. I only add the "Impossibile scrivere il file" prefix when the reason does not contain the path in native separators, so the name does not appear twice. Tests should check these points. A FIFO or a folder passed to leggiFileTesto returns nullopt with a message. A file just over the bound is refused. Lines ending in CR LF, in a bare LF, in a bare CR, or in nothing still split as before. A failed write names the path exactly once.